The punch-row loaders in the analysis code fill PunchRow by position in a brace list. That only works while the struct's members stay in exactly that order and the struct stays a plain aggregate. PunchRow needs to be free to change shape, and each of the nine selected columns must still land in its named field.

In fx2, each row of the kqkday query is pushed into the window as a nine-value brace list, r[0] through r[8]. readPunches does the same with st.value(0..8) before it sets orderKey, timed and time. Both depend on PunchRow's declaration order matching the select's column order, id, bm, xm, ygbh, dksj, bz, js, nyr, shi. If the struct gains a member earlier in the order, or stops being an aggregate, the brace list either stops compiling or quietly puts a value in the wrong field. Probably that is the direction PunchRow is heading.

I would rather not add a nine-argument constructor, since it is just as positional. Instead I default-construct the row and assign through an array of pointers to the named members, written in the select's column order. That puts the mapping next to the SQL in both loaders, so I change readPunches in the same way. The loop relies on each result row having at least nine columns, which both selects provide. A test should load a known row and check that each field holds its own column, for example that dksj has the time text and not bz or js.